Deleting an article and moving an article to another workbook both take a title out of the list. Each now carries its own copy of the same error handling, title-change notice and reselection of the title above. The copies can drift apart, so that one path acts differently from the other. The user should see the same behaviour either way, with only the failure message differing.

Right now `Library::remove` and `Library::moveTo` each wrap their store call in the same try block. On success they emit `titlesChanged`. On `store::ListReopenError` they call `reopenAfterChange`. On any other `std::exception` they return `failed` with their own message, `kDeleteFailed` or `kMoveFailed`. Both then select the row before `i`, or -1 if there is none, and return success. The only real differences are the store operation, how the rows are refreshed (erasing row `i` versus `loadRows()`) and the message. I'll pull the shared part into one private helper. It takes the row index, the failure text and a `std::function` for the change. Because the header now uses that type, it needs `<functional>`. A helper that takes a lambda fits better than a flag or an enum for the operation, since the two bodies share nothing.

The row index has to be computed before the change runs, because `remove` erases the row and `moveTo` reloads the list. Both callers already do that, and `moveTo` keeps its early return for an empty target. The selection check reads `rows_` after the change, as it does now. Tests should pin down four things. Deleting and moving the first title both leave nothing selected. Deleting or moving a later title selects the one before it. A reopen error still counts as success. Each operation returns its own failure text.